Each time the application starts, the main window opens without regard to where or how large it was when the user last closed it. It should come back in the same place, at the same size and in the same maximized state as last time. On the very first run it should open maximized.

Right now frmMain overrides resizeEvent only to re-run the layout, and nothing records the window's geometry. So the main window's place and size come from whatever start-up does, and the user's arrangement is lost on every run. I'll store the geometry in the settings service under a WINDOWS section as base64 of Qt's saveGeometry. That already covers position, size and the maximized flag, so I don't need to write each field separately. Saving happens on resize, move and window-state change. Restoring happens once in start-up, after the child windows are created and before showAll. When nothing is stored, or restoreGeometry fails, I set the geometry to the primary screen's available area and add WindowMaximized. Setting the geometry as well as the state helps where nothing manages the windows.

The edge cases matter. During start-up the window goes through sizes the user never chose. I also must not save a minimized or hidden window, or a missing settings service. So saving returns early when StartingUp is set, when the window is not visible, or when it is minimized. The test should show that the first run is maximized. It should then show that a second run, using the same INI, restores the exact geometry the user set. That geometry must not be changed by a resize made while StartingUp is true.